Segment statistics count a block as a reading whenever its band had energy, even when the block holds no speech, such as a breath, a pause or background noise. Those blocks pull segment means, minimums, maximums and lamp shares toward meaningless values, and the table disagrees with the plot, which already shows such blocks as gaps. A block with too little voicing should be no reading: still counted among the segment's evaluations, but counted apart and kept out of every mean and share. This must hold whatever order the rows arrive in. The tests that build label sets must also keep compiling now that label sets carry one more member.

Today `ComputeSegmentStatistics` treats a row as no reading only when its band index is `kNoReadingIndex`, meaning the band had no energy. A block that has band energy but is unvoiced still counts as a reading. Its frequencies go into the instantaneous and average means, its minimum and maximum count, and its lamp counts toward the shares. The plot has started judging readings on voicing as well, so the segment table and the timeline disagree.

I will give `StatisticsRow` the block's voiced share and let the statistics ask the same judgement the layout uses. That judgement lives in `reading_validity.h`: no band energy, or voicing below the threshold, means no reading. I prefer one shared judgement over a second check written inside the statistics code, so the two views cannot drift apart. I will not drop unvoiced rows before computing, because they must still count as evaluations and be reported under `noReading`. The voiced share defaults to NaN, which means "not measured". Rows built without quality data then keep the old band-only judgement, and existing callers behave as before. The threshold becomes a parameter. The test still calls with two arguments, so the parameter probably takes the default.

The test has to pin down several things. An unvoiced block lying inside the segment, with voiced share 0.0, a real band index and a green lamp, raises evaluations from 3 to 4 and noReading from 1 to 2. The instantaneous mean stays the mean of 9 and 10, and the minimum and maximum stay 9 and 10, so its larger frequency must not leak in. `lamps` stays 1 and `greenShare` stays 1.0, which shows that its green lamp is ignored. The shuffled copy of the rows must include the new row, so that order independence is checked with it present and the CSV rows still match exactly.

`LabelSet` also gains a fifth member, probably the baseline stretch kept with the segments. The brace-initialised sets in the CLI test need an extra `{}`, and the line breaks change to fit. The Praat interchange test needs the same edit, and any other aggregate initialisation of `LabelSet` across the project still needs a look.